Several of the graphics benchmarks each carry their own copy of the same setup: a D3D11 graph engine of a fixed size, a fake main window, a monotonic timer, a fake main system serving them, the sprite engine and global projection. Each also has its own back-buffer staging texture and its own end-of-frame sequence. The copies drift apart and make every new benchmark long to write. This sprite benchmark should stand on the shared parts-bench runtime like its siblings, with the same behaviour: a frame that is rendered and read back, and a clear error when setup fails.

This benchmark builds everything by hand. SFixture holds a CGraphEngine, a CFakeMainWindow, a local CTimer that wraps thread::GetMonotonicTime, and a CFakeMainSystem. Make() fills in an SGraphEngineCreate at kWidth by kHeight and initializes the engine, reporting "no GL context" if that fails. It then serves IMainWindow, ITimer and IGraphEngine through the system, installs it with mainsystem::SetMainSystem, brings up chipmunk's sprite engine and creates the global projection. Last, it sets the back-buffer targets and creates a CPU-readable staging copy of the current target's texture. FinishFrame steps chipmunk, runs PrepareFrame, ResetRenderStates, BeginFrame, DrawPlugins and EndFrame, then copies the target into staging and maps and unmaps it so the GPU work is forced to finish.

None of that is specific to this benchmark. The parts benchmark already derives its fixture from partsbench::SPartsBenchRuntime and calls Start(kWidth, kHeight, error), then builds its own staging texture from graphics->Holder(). So the runtime part is already shared, but the read-back still is not. I plan to move the staging setup and the pixel read into a small SBackBufferReader in the same header, with Start(graphics, error) and Pixel(graphics, x, y, pixel). I will also add an EndFrame(graphics) helper for the tail of the frame. The in-memory CG archives that several benchmarks copy become GradientCGArchive.

For this file I could keep my own staging and just swap the engine setup for Start. But that leaves the exact duplication the parts benchmark is dropping at the same time. Inheriting the runtime and holding a backBuffer member lets the fixture reduce to placed sprites, the reader and the error string. Make() still creates the graph, surface factory and decode components first, then calls Start, then backBuffer.Start on *graphics.Get(). FinishFrame becomes EndFrame followed by reading one pixel at 0,0 into a local, whose value is ignored.

Edge cases. The old FinishFrame mapped the whole staging texture only to force a sync. Reading one pixel has to keep that effect, which depends on the reader copying and mapping in Pixel the way the old code did. I need to check that when I write it. EndFrame must include chipmunk::FrameStep and the full Prepare/Begin/DrawPlugins/End sequence, or the measured work shrinks without anyone noticing. The error strings now come from the shared runtime, so the "no GL context" or "no sprite engine" messages probably change or merge, and that is acceptable for a benchmark. The runtime also owns SetMainSystem, so the fixture must not install a second system.

Other changes go with this one. The parts benchmark drops its staging code. The CG-based sprite benchmark drops CTimer, CArchive and the engine setup. The numeral benchmark drops its digit archive. Some of these files may leave unused includes such as base/thread.h, which I should tidy where nothing else needs them.

For checking, a benchmark isn't pinned by unit tests. What matters is that each benchmark still starts, that Make() returns true on a machine with a device, and that a failure surfaces the runtime's error text. A simple test worth having is a shared-runtime check that a known CG, drawn at a known place, reads back the expected pixel through the reader, so that Pixel reflects the rendered frame and not stale staging contents.